Queue messages escape names unevenly. Some log lines escape the queue path and key at the call site. The lines that go to standard output print the queue name raw. The strings kept as sanitize problems store text that is already escaped, so anything that shows them later escapes it a second time. A path or key holding an odd byte can therefore reach the terminal unescaped, or reach the log mangled twice. Every message from the queue code should keep names raw until output and be escaped exactly once when it is written.

Right now the settle and sanitize code escapes by hand at each call site. settle_put hands `wbz_util_escape(q->qdpath).c_str()` and the escaped key to `wbz_logf`. `failed` escapes the path once for the log and again for the problem string. `damaged_item` and the key-file branch of `sanitize_locked` build a whole line with escaped pieces, log it, and keep it through `problem`. The `printf` calls in `damaged_item` and the index and head write failures pass `q->qname` with no escaping at all. So each site escapes differently: one site escapes twice, another leaves the name raw.

The cause is that escaping is the caller's job. Every new message has to remember it, and a string built once gets used both as log text and as kept data. The opening code is moving to a writer that escapes at output. `refused` now takes a `wbz::Text` built by `wbz::text`, and its comment says `why` stays raw because whoever shows it goes through the writer. The journal code already stores raw paths in its failure text. This file should follow the same rule, so nothing keeps escaped text and nothing writes unescaped text.

So I pass raw values to `wbz::log` and replace `printf` with `wbz::say(stdout, ...)`. The format strings and conversions stay as they are: `%ld` for item numbers, `%zu` for the count of removed items, `%s` for paths, keys and `strerror`. The difference is that the string arguments go in as `std::string` rather than `.c_str()` of an escaped copy. The lines handed to `problem` also hold raw paths and keys now. I considered keeping `wbz_util_escape` only for the problem strings, since they live longer. That would restore double escaping for anyone who prints them through the writer, and it goes against the opening code's rule of keeping text raw. Escaping at output is the one place it can be done right.

There are some edge cases. `q->qname` in the `say` calls is a C string, and the writer probably handles it the same way as a `std::string`. That needs a quick check, as does how a null `const char*` behaves, although `qname` should be set whenever `q` exists. In the not-open branch of `sanitize` there is no argument at all, so `say` must accept a bare format. The `fflush(stdout)` after it stays, which assumes `say` writes into the same `stdout` buffer. I should confirm that it does not bypass stdio. The raw `strerror` text also goes through escaping now, which should leave ordinary messages unchanged.

Whatever reads the problems list must now escape when it shows them, because it no longer gets escaped text. I need to find where the problem strings are returned and printed, probably a sanitize-report accessor or a tool that prints them, and make sure those paths go through the writer too. Otherwise the raw bytes this change stops escaping here would leak out there. The old journal code also masked card numbers in keys. Whether masking now happens in the writer is something to check, not assume, before relying on it for keys in these messages.

A test should create a queue whose directory name, item path or key holds a control byte or quote. It should then force a cut-short put to be settled, a damaged item to be found, and a failed index write. It should check that each log and stdout line shows the value escaped exactly once, and that the stored problem strings hold the raw value. It should also check that the plain-ASCII messages read the same as before.